When a playlist's first song comes from a music folder and its artwork lives only in the audio file's embedded picture or in a cover image beside it, the playlist row shows the generated placeholder. The row should show that song's picture, as the song's own rows already do.

Today PlaylistListModel::coverSource builds a cover recipe from three things: the playlist's own cover bytes, the first song's artworkData, and the song's artworkURL when it is a local file. The song rows get their pictures another way. For a song that is not imported or WebDAV and whose assetURL is local, SongArtworkSource::of pulls the picture out of the audio file through MusicFileArtwork. The recipe never carries that path, so for such a song every candidate is empty or fails to decode, and the row falls back to the placeholder.

I'll have SongArtworkSource expose that music-folder test as musicFolderFile and use it in both places, so the playlist cover cannot disagree with the song row about which songs count. I'll also add a fourth recipe field, musicFile. isEmpty has to count it, and so does equality, which is defaulted and needs nothing more. PlaylistCoverStore::decode tries it last. Right now an undecodable songFile ends decode with nothing, so decode also has to fall through after songFile. Tests should cover a music-folder first song producing a square center-cropped cover, an imported or WebDAV song leaving musicFile empty, and songFile still winning when it decodes.